When the anatomical given with --vmr is not 256 × 256 × 256 voxels, the host only reports the size and tells the user to resample the file themselves, keeping its world placement. Users want the host to do that resampling on request, with the same world placement. They also want the resampled anatomical saved with the run's outputs so results can be overlaid on the grid they were computed on.

Today SessionSetup carries the VMR document, the output settings and the memory limit, but nothing about where the anatomical came from. When the VMR is not 256³, noteVmrSizeIfRefused tells the user to resample it by hand. The setup is built before the HostSession exists, and that is where the anatomical is read. So conforming belongs in buildSessionSetup. The resampled intensities have to travel in SessionSetup as an optional ConformedAnatomical, together with the source path for messages, until the session can write them. I am not putting them in the VmrDocument because it only needs the grid. A new HostSession::stageConformedAnatomical, called before the run, notes what was done. It then writes the image through outputs_.stage, so the file is committed or discarded with the run's own outputs rather than written straight away. After writing, it drops the intensities.

For edge cases: if the input is already conformed, nothing is written, only a note. A write failure sets outputFailed_ and drops the staged file. The output name goes into a shared constant because the flag's help text uses it too. Tests should pin three things: the file is written on completion only, it is absent when the input is already conformed, and --conform without --vmr is rejected.